The kernel test compares the brush's freshly computed kernel index against the expected one. That index is now fixed once per dab in the dab's frame, so the test should check the value the patches actually use. It should also prepare the brush the way a real dab does before walking patches.

CheckKernel sets up a brush by hand: the dab block rows, the optional non-uniform centre row and the tracked renderer. It then asserts that ComputeKernelIndex() equals the expected index before running PatchTester over every face of level 1. The dab's values are moving into a DabFrame that the driver fills once per dab through PrepareDabFrame. The kernels and the per-vertex path read only that frame of the dab, and the frame now carries the kernel index itself. A test that walks patches by hand without preparing the frame would run on stale or empty values. Asking ComputeKernelIndex alone would not prove that the walk uses that kernel.

So I call brush->PrepareDabFrame() right after the renderer is appended and before the loop. I then assert on brush->Frame().kernel instead. This keeps the message about the brush's setup matching the kernel's choices. It also pins down that the frame gets its index from the brush state. The other hand-driven tests and benchmarks that set brush members and then call PatchTester need the same call. Any of them that changes a member afterwards, such as m_projectToSurface, has to prepare the frame again.